The figures demo draws five identical 3×3 red squares, so it only ever checks one size and one pixel of fill. It should show small squares of several sizes, making the excluded right and bottom edges and the interior fill visible for each size.

Today `Figures` draws five black-outlined, red-filled rectangles. Each spans three pixels, placed 12 pixels apart at `top + 90`. A square that small has one interior pixel, and every copy is the same. If rectangle filling goes wrong at sizes just above that, for example with an off-by-one in the fill or the outline, this figure cannot show it. The old comment ("1-pixel squares") also says little about what is being tested.

I'll loop over side lengths 3 to 7 and draw each square from x to x + s. Because the right and bottom edges are left out, a square of side s should have an s-pixel outline and s − 2 pixels of fill inside. Each step advances x by s + 5, so every pair keeps a 5-pixel gap however large the squares get. Moving the row up to `top + 89` gives the largest square room, but I still need to check it stays clear of the ellipse and the other shapes. The pen width is already 1, and solid red brush stays as before. Any reference image of this demo probably has to be regenerated. The check should confirm, for each size, the outline extent and the s − 2 fill.